When a test machine's boot goes wrong and the machine resets, the result carries no screenshot. The only picture is taken at the very end, and by then a machine that reset is already gone. Yet the moments while the loader is loading are often what one needs to see to understand the failure. I want a screenshot kept for these boots too, showing the screen as the loader loaded. A machine still running at the end should still get its end-of-boot picture.

Today BootOnce takes a screendump only after the watch loop, and only if `!ended && monitor`. The machine runs with `-no-reboot`, so a guest that resets ends, `ended` becomes true, and the screendump never runs. `boot.screenshot` stays empty in exactly the cases that are hardest to understand. The loop already follows the stage through `watch.stage()`, so it knows when `BootStage::kLoading` begins. That is the last point where the screen probably still shows something useful before a reset.

I'll put the screendump-and-exists check in a small lambda, `take_screenshot`, so that the loop and the end of the function share it. Inside the loop, the first time the stage is `kLoading` and the machine has not ended, I take one shot, and a `loading_shot` flag keeps it to that one. The shot at the end stays under the same `!ended && monitor` guard. It writes to the same `screenshot` path, so a machine that is still alive replaces the loading picture with its final screen. A machine that reset keeps the loading one. I'll reword the comment to say this.

There are some edge cases. If the stage goes from an earlier stage straight to `kKernelStarted` or `kStopped` between two reads, no loading shot is taken. The loop then breaks, and the end shot covers it as long as the machine is alive. The `!ended` check in the loop matters because after the machine ends, the monitor command would only fail. While I'm here, I'll also wrap the long BIOS condition. A test should pin down that a boot which reaches loading and then resets still reports a screenshot, and that a boot still running at the end reports the final one. That probably needs a real or faked QEMU run, so I still need to check what the existing test setup allows.